The Defaults dialog cannot set two choices that the split now offers: whether a manifest goes with the parts, and how many recovery files are made. Every split starts with the built-in values, so anyone who wants these has to change them by hand each time. The Defaults dialog should show both, with a manifest on and no recovery files as the starting values. It should read any stored values when it opens and write both back on OK, next to the existing keys in the settings file. The recovery count must stay within the allowed range.

Today OK on a fresh defaults form writes seven keys: ChType, WorkDir, MergeDir, ON_CHKSUM_ERR, Format, SMTPHost and MyAddress. The no-settings-file test pins that exact text after OK. The split form already has a manifest box and a recovery count, and the split engine tests drive both. The defaults have no place to keep either, so a user cannot make them stick between splits.

I plan to give DefaultsForm a manifest flag that starts true and a recovery count that starts at 0, with setters and getters that mirror the existing check boxes. The flag is stored as Manifest=YES or NO, which follows the YES/NO style already used for MINIMIZED. The count is stored as plain digits under Recovery. SetRecoveryCount clamps to the range from 0 to settings::kMaxRecoverySetting. I clamp in the setter because that is how the mail fields treat their length limit, so the dialog never holds a value OK would have to reject. On OK both keys are written right after Format and before SMTPHost. A fresh file then reads Format=FREE, Manifest=YES, Recovery=0, and then the mail keys. The test name changes from "Seven" to "Nine" defaults.

Reading a stored file needs care at the edges. A missing Manifest key should fall back to YES. A missing, non-numeric or out-of-range Recovery value should probably fall back to 0 or be clamped, not stored as it stands. The header comment listing the keys read on open needs both names added. The dialog needs a manifest check box and a recovery field, whose IDs the dialog test uses as kIdManifest and kIdRecovery. Clicking the manifest box there must clear it, since the expected text is Manifest=NO. The split dialog should probably take its starting values from these keys, and I still need to check how it reads them.

In this file the tests should pin three things. First, the exact settings text for the untouched defaults. Second, that setting the manifest to false and the count to 3 writes NO and 3. Third, that stored values NO and 12 come back as manifest() false and recoveryCount() 12 when the form opens. The 12 also shows that a two-digit count round-trips. A separate check that clamps a value above the maximum would be worth adding once I confirm kMaxRecoverySetting.